Three test suites each carry their own private copy of a helper that imitates a full disk. It caps how large the process's files may grow and makes a write past the cap fail instead of killing the process. The copies have already drifted apart: two save and restore the signal handling one way, and the setup tests do it another way. I want one shared definition in the test support code, used by the printing, netlist-export and setup tests. A fix to how a full disk is simulated should then land in every suite at once.

Today the printing tests, the netlist export tests and the setup tests each define a `FileSizeLimit` in an anonymous part of their own file. The class saves the current `RLIMIT_FSIZE` and lowers only `rlim_cur` to the given byte count. It also sets `SIGXFSZ` to be ignored, so an oversized write returns an error rather than ending the process. Its destructor restores both the limit and the signal disposition. Two of the copies do the signal part with `sigaction` and keep the whole previous action. The setup copy uses `std::signal` and keeps only a handler pointer. The behaviour is the same in practice, but the text is three times over and already inconsistent.

I'll move a single class into `tests/support/file_size_limit.h` in the `testsupport` namespace, next to the other shared helpers such as `MouseClick`. I'll keep it non-copyable, since a copy's destructor would restore the limit early. I prefer the `sigaction` form over `std::signal`. It hands back the full earlier action, flags and mask included, and two of the three callers already rely on it. Each test file then drops its local class and its now-unneeded includes for `rlimit` and signals, if nothing else there uses them; that still needs a check per file. Each file adds the new include, and every use gets the `testsupport::` qualifier. The printing test uses it twice with 4096 bytes, netlist export once with 16, and setup once with 16384.

There is no new behaviour to test, so the existing tests are the check. The printing tests must still see the old page kept and the "could not be written" message. Netlist export must still report "Device I/O error" and keep the old file. Setup must still name the file it could not write. The limit must also be lifted when each scope ends, or later writes in the same test would fail.